The results grid's right-click menu offers only three actions: the PDF answer, the test information, and the test price. There is no way to jump from a row to that patient's full history across the archive. Staff want a "سابقه بیمار" (patient history) item in that menu so they can see a patient's earlier records without searching by hand.

Today `mainform->PopupMenu1` holds exactly three actions: "    دریافت جواب PDF", "دریافت اطلاعات تست" and "  دریافت قیمت تست  ", in that order. The popupMenuItems test pins the count at 3 and the menu to right-to-left layout. To give users a per-row view of the patient's history, I am appending a fourth action, "سابقه بیمار", after the existing three rather than inserting it earlier. That keeps the indexes of the current items the same, so any code that reaches actions by position probably keeps working. The handler that looks up the patient across the archive lives in the main form and still needs a look there.

The test should check four items now, the new text at index 3, and that the first three keep their exact strings, including the leading and trailing spaces. The enabled check still covers only items 0–2 and the RightToLeft direction, so I will leave that part as it is.